When a WAVE file is written and then read back, writing it again should give the same bytes. The fuzz harness does not check this today. It should, because that is how we catch writes that drop or renumber the labels, notes and texts a user or another editor left in the file.

The harness already reads the input, writes the container into `written`, and reads that back as `back`. It then checks that the sample bytes match and that the streamed writer produces identical output. It never writes the read-back object again. The writer now keeps foreign LIST sub-chunks and only rebuilds the labels that stand for events and silence, along with the plain labelled texts that silence labels take their length from, choosing new cue ids that avoid the kept ones. So a second write ought to be a fixed point, and I want the fuzzer to enforce that. Before writing, I set the event manager's sample rate from `back`'s WavInfo, since event positions depend on it.

I write `again` into a fresh StringByteSink and abort if WriteTo returns 0 or the bytes differ from `written`. This is a byte-for-byte comparison, which is stronger than comparing parsed labels: it also pins cue ids, pad bytes and chunk order. I also extend the header comment to describe the new check. The writer unit tests cover the specific cue-id layout, so the fuzzer only has to check idempotence.